A store's new order carries nothing that identifies the request it came from. So when a request is sent again, for example after the program restarts with unsent requests still waiting, it cannot be matched to a row already saved, and the order could be entered twice. Each order row needs to store the key of its request. The store's insert statement has to carry that key, quoted and escaped like every other text value, and the test has to pin this down.

The store-side statement builder, storeInsertStatement, writes its values list in a fixed order and ends it with getdate() for the receipt time. No value in an order identifies the request, so a resend cannot be recognized. I want every order to carry a request key from its StoreOrderInsert, stored in its own column and placed after getdate() in the values list. Other code can then look an order up by key with storeOrderByKeyStatement, and an outbox of unsent requests can check before it sends again.

The key is free text, so it goes through the same quoting as the other strings. My test will give requestKey the value k'1 and expect 'k''1' right after getdate() and before the closing parenthesis. The middleware and load tests build their inserts from StoreOrderInsert or storeInsertStatement and now supply fresh UUIDs. This keeps each frame they send a distinct request rather than repeats of one key.